The book host interface hands out mutable references to the bookmark, file and link lists, to the pending rate and to the book rectangle, so the reader dialog edits the host's state directly. Callers should read this state through the host and change it only through explicit host operations, so that edits such as bookmark path rewrites are visible to the host.

Today BookHost exposes BookMarks, FileList, PageLinks and LinkList as mutable references, PendingRate as int&, and BookRect as QRect&. TForm3 assigns through them, inserts, erases and swaps bookmarks in place, and runs MakeTextIndex on a raw list. To find out whether bookmark paths changed, it snapshots Path values and compares them afterward. The host never learns about any of this. I plan to keep the public list accessors read-only and move mutation into named host calls: SetFileList, SetLinkList, SortFileList, InsertBookMark, DeleteBookMark, SetPendingRate, SetBookRect, plus a host-side MakeTextIndex(tab, source) that reports whether anything changed. Each implementation then supplies protected held* accessors returning the underlying storage.

In this test fake the work is mechanical. I rename the four overrides to held*, have SetPendingRate write pendingRate, and split BookRect into a by-value getter and SetBookRect. The gallery host and MainBookHost need the same treatment; MainBookHost routes the rate through session_.SetPendingRate. entryAt returns a const pointer. Tests should check that bookmark add, delete and up operations reach marks in the right order, that opening a local file records the item's rate, and that a path rewritten during text indexing saves bookmarks only for the bookmark tab.